One request runs many dictionary lookups against the SQLite database, and each query takes the database's shared lock separately. The whole request should take that lock once and see one consistent state of the file. Without a database connection, behaviour should stay as it is.

Today each call like LookupWord or LoadPrefixes runs in autocommit mode. Every statement therefore opens and closes its own implicit read transaction, taking and releasing the shared lock each time. A request can also see the file change partway through. I want an RAII guard in the mMDBConnection namespace that a caller creates around a request's lookups. It is non-copyable so the transaction is never committed twice. Its constructor begins a transaction only when there is a connection and sqlite3_get_autocommit says none is already open, so nesting inside an existing transaction is left alone. It records whether BEGIN succeeded. If BEGIN fails, every query locks on its own as before.

The destructor commits only if this session opened the transaction and the connection is still in a transaction. That covers DbClose having reset the connection in between, or something else having already ended the transaction. The guard has to be wired into the request paths; those callers still need a look. Tests should check the no-connection case, nesting under an outer transaction, and that lookups inside a session return the same results as without one.